Fax cover pages break when their text contains double-byte characters. The cover text block writes each text run's characters as raw ANSI bytes after a byte count. Text runs elsewhere in the stream use one 16-bit code per character. So a line mixing double-byte and single-byte characters can have an odd byte count, and whatever reads the stream then loses its place. Cover text should be written the way every other text run is, one 16-bit code per character, with the block size agreeing with what is written. Japanese cover lines must then decode correctly.

Today `PrepareCoverItem` walks the ANSI form of each item. For each character it looks up a glyph width from the device font and pushes a scaled advance, stepping one or two bytes at a time. `BuildCoverTextBlock` then writes the "Dd" operator with x, y, a byte 2, the advance count and the advances. After that comes a 16-bit word holding `p.ansi.size()`, followed by the raw ANSI bytes. `text_bytes` sizes this as 15 + 4 per advance + the ANSI length. For "日本A" under code page 932 that is 5 bytes for three characters. An odd count like that doesn't fit the 16-bit code form that text runs probably use elsewhere, and the reader likely misparses everything after it.

The loop already has each character's code in hand, whether a single byte or a double-byte pair, because it uses that code for the glyph lookup. So I'll record it in a new `codes` vector on `Prepared`, one entry per character, alongside each advance. The writer then emits a byte count of twice the number of codes, followed by each code as a WORD. `text_bytes` becomes 15 + 4·advances + 2·codes so that sizing and building still agree.

I could pad the ANSI bytes to an even length instead, but that keeps a format no other text run uses. It also still wouldn't map codes to advances one-to-one. Single bytes are widened, so 'A' becomes 0x0041. Lead-byte pairs stay whole as one code. The ANSI string may become unused for output, but I'll leave it in place. Tests need updating. In the one-font test, each character now costs 6 bytes (4 for the advance, 2 for the code) instead of 5. The double-byte test's size becomes 15 + 4·3 + 2·3. That test should also read the words after the advances and check the count 6, then 0x93FA, 0x967B and 0x41, big-endian, after the last real.